The test code that feeds a message or mbox to a streaming reader in random-sized pieces is copied in more than one place, differing only in the largest piece size. Each copy should share one implementation, with the same cutting and replay behaviour, so the copies cannot drift apart.

Today Read hashes the whole mbox with FNV-1a to seed a state. It then loops, stepping a linear congruential generator (state * 1103515245 + 12345). Each piece is 1 + (state >> 16) % 64 bytes, clamped to what remains, or the whole mbox when inPieces is false. FedInPieces has the same loop with 16 as the bound. Because the seed comes from the input itself, each input cuts its own way and a failing case replays identically. I move this into a shared FeedInPieces(view, maxLength, callback) that both callers use, passing 64 and 16. It has to keep the exact hash and generator so existing findings still reproduce. The comment about deriving cuts from the message probably belongs with the shared function now.

For the non-pieces case I call reader.Feed(mbox) directly rather than routing through the loop. For an empty mbox, the old code never called Feed, while this calls it once with an empty view. Whether Feed accepts empty input still needs a look. A test should pin down that the pieces concatenate back to the input in order, that every length is between 1 and the maximum, that the sequence is the same on repeated runs, and that empty input yields no pieces.